Format Document always lays a page out one fixed way. I can't choose a tab or a set number of spaces over the indent the page already uses. I can't have long start tags wrap between their attributes at a given width. I can't have style sheets and scripts inside pages re-indented. I want an Options > Formatting menu that offers these choices, with one choice ticked in each group. The choices should be remembered for the next window, and Format Document should follow them. By default nothing should change from today.

Today MainWindow builds the View parts from settings and keeps an EditOptions that carries the lineNumbers and foldMarkers settings into each edit area through changeEditOptions. Nothing in it describes how Format Document lays lines out. The options struct, the settings and EditArea::apply all gain indent, wrap-width and code-block fields so that the edit area can hand a format style to the formatter. In this file I need handlers for the menu items and a way to keep the ticks right. The constructor also has to stop using a positional brace initialiser for EditOptions, since new fields sit between foldMarkers and font. Setting the fields by name keeps that from silently shifting.

The indent choices are -1 (as the page has it), 0 (tab), 2 and 4. The wrap choices are 0 (never), 80 and 120. Rather than write seven near-identical slots, I use one chooseFormat(indent, columns), with -2 meaning "leave this one alone" because -1 and 0 are real values. Small templates bind each menu item to it. After writing the setting, showFormatChoices re-ticks every item in both groups from the stored values, so each group acts as one choice without needing QActionGroup wiring. It is also called from buildViewParts so the menu matches on start. The code-blocks toggle follows the existing toggleFoldMarkers pattern.

The defaults must leave things unchanged: indent -1, wrap 0, code blocks off, and nothing written to the settings until the user chooses. A test should check these points. The default items are ticked, and no format/indent key exists at first. Choosing Tab unticks "as the page has it". A fresh window remembers Tab. Format Document then indents with tabs, including inside a style block once code blocks are on. The added menu item names also need to be listed with the other added items.